When the service tells its supervisor it is ready, that report knows nothing about the gateway's main alarm-forwarding loop. The service should be able to see that loop, so that what it reports afterwards reflects whether alarms are actually being forwarded.

Right now `run` prepares the gateway, watches the definition files and starts the machines. It then calls `service.ready()` with no arguments, so the service object has no link to `gateway.tmmMain`. The loop can stall or restart its steps, for example at the reload checkpoint in the wait state after an error. The service is probably unable to notice any of that and keeps reporting as if all is well. My plan is to give `ready` a pointer to the gateway's main loop. A pointer rather than a copied state works because the loop keeps changing state after start-up. The gateway lives in `run` until after `app.exec()` returns, so the pointer stays valid for the whole event loop. The pointer form probably also lets other callers pass nothing.

The signature of `ready` and how the service uses the loop's state still need a look and a change in the service code. Separately, `refuseStart` is gaining an `editorReason` out-parameter for the window program. The service passes neither `editor` nor a reason, so I need to check that both parameters default to null in the header. I also rewrap the long `refuseStart` line. A test should pin down that the service's reports follow `tmmMain` when the loop is restarted after an error.